A scale is read differently depending on where it is typed. The Custom… dialog accepts "87", "1:87", "1/87" and blanks around each part, but --scale, --to-scale and a file's Scale cell only accept a bare number or a leading "1:". "1/87" and "1 : 87" should work everywhere.

Today parseScale drops leading blanks and strips a literal "1:" prefix, then calls readMeasure. readMeasure turns any failed read into 0, which the range check then rejects. So "1/87", "1 : 87" and trailing blanks fail on the command line while the dialog accepts them. The dialog has its own splitting logic on ':' and '/'. I'll move that splitting into measure as ratioDigits, along with a shared isRatioInRange, and have the dialog call measure::readRatio. The file reader's decimal-sign sniffing should also look at ratioDigits' number instead of stripping "1:" by hand.

parseScale can't simply call readRatio, because it reads with the default format and then, when decimalComma is set, lets a successful comma-format read win. So I keep that two-step read on ratioDigits' output. I'll use readNumber's optional rather than readMeasure's 0, and range-check at the end. Cases a test should cover: "2/3", "87/1", ":87", "1:1/87", "1/", "1/0" and "1/100001" are rejected, and "1/100000" is accepted. The test should also check that the dialog, both parseScale modes and a CSV Scale cell agree on every row. I still need to confirm that the file path really goes through parseScale.